The song conversion tool does its own file handling and byte decoding. It reads and writes files with raw ifstream/ofstream code that is copied across several commands. In dump, it decodes the declared event count with hand-written shifts over fixed offsets. The synth tool and the song and MIDI parsers are moving to the project's shared file I/O and byte reader helpers. This tool should do the same, so that opening, writing and header decoding behave consistently everywhere. Error messages and exit codes must stay as they are.

Right now readFile opens an ifstream and fills the buffer through istreambuf_iterator. fromMidi and fromText each build the song with writeSong, open an ofstream, write it, check the stream state, print "kvxsong: cannot write" and return 1 on failure. That is the same block twice. dump checks the magic and then computes the header's declared count inline. It ORs bytes 11 through 14 together in little-endian order, but only when the buffer has at least 15 bytes, and otherwise uses 0.

I want this tool to follow the pattern the synth tool is getting. readFile wraps kvx::vfs::readFile, which returns an optional Bytes. On failure it keeps the same "cannot open" message, and on success it moves the bytes out. A local writeFile wraps kvx::vfs::writeFile and prints the existing "cannot write" message. Then fromMidi returns 1 when writeFile fails, and fromText reduces to returning 0 or 1 from one call. I am keeping the small local wrappers rather than calling the vfs functions directly, because the wrappers hold the tool-specific "kvxsong:" prefix, and the callers stay one line each. The fstream and iterator includes can go once nothing uses them. I still need to check that sstream and fstream remain needed for the text parsing.

For the header count I use kvx::core::ByteReader: construct it over the bytes, skip 11, read u32. That matches how Song::parse now reads the same field, so the two can't drift apart. The edge case is a buffer shorter than 15 bytes. The old code printed 0 in that case. I expect ByteReader to produce 0 on an overrun too, but I should confirm its failure behaviour before relying on it. Dump only reaches this point after the magic check passes, and the song parser already requires at least its 15-byte header, so the short case is probably unreachable anyway. I also need to make sure ByteReader's header is actually included here, directly or through Song.h.

A test should convert a small text or MIDI input and check that the output reads back with the right event count. Dump on that output should print the header count equal to the event count. Writing to an unwritable path should still produce "cannot write" and exit 1, and reading a missing file should produce "cannot open".